CSV log imports drop the ASC_SOP and ASC_SAT grading columns, so colour decisions carried in a log-exchange list are lost on import. Those values should come back as notes ("ASC_SOP: value") so that grades survive a round trip through a log and can be written out again.

The reader's header comment says column logs take "Tape", "Source File", record times, event numbers, transitions and comment columns, while CSV logs read only their comment columns. The converter's documentation for edlcConvert says that, without EDLC_LEGACY, grades held as "ASC_SOP" and "ASC_SAT" notes become a log-exchange list's ASC_SOP and ASC_SAT columns and come back from them as notes. So the CSV reader has to recognise those two headings. The notes should use the same "NAME: value" form the log path already uses for columns no reader interprets, so that the writer picks them up again unchanged. Only the first sixteen columns are looked at, which bounds the heading scan. I'm keeping the values as notes rather than adding a separate grade field, because the rest of the pipeline already carries grades as notes.

Edge cases: an ASC column that sits past the sixteenth column is not read, and an empty cell should probably give no note. Whether the legacy mode should skip reading these columns still needs a look. Tests should pin down that a CSV with ASC_SOP and ASC_SAT cells yields notes "ASC_SOP: value" and "ASC_SAT: value" on the right events, that an ASC column beyond the sixteenth is not read, and that a CSV written from graded events reads back to the same notes.